When the launcher bar sits docked at an outer screen edge, maximized windows still spread underneath it and hide behind the bar. The bar should reserve its strip of the desktop, the way a panel does, so other windows stay clear of it. It should be on by default, and users should be able to turn it off with "Reserve Space" set to 0 in the Quixbar section of the settings.

ReadLauncherSettings today reads Axis, Row and Col from the Quixbar section and places the form, and LauncherStartup then arranges the buttons and calls KeepBarReachable. Nothing tells the window manager that the bar occupies part of the screen, so the work area ignores it. The geometry side now lives beside ReachablePlace: a strut computed from the bar rectangle, the axis and the screen layout, plus a keeper object that reapplies it on every move, resize and show and withdraws it at quit. That leaves this file two jobs. It reads the "Reserve Space" key so that only an explicit "0" disables the reservation; a missing key or any other value keeps it on, which matches the true default of ReserveSpace. It also installs the keeper during startup.

The keeper has to be installed after KeepBarReachable, so its first Update sees the corrected position and not a stale one from a monitor that is gone. ResetLauncherState restores ReserveSpace to true between tests. Tests should pin down three things. A missing key or any value other than "0" keeps reservation on. A "0" turns it off. And BarStrut returns a strut only when the bar touches an outer top edge for a horizontal bar, or an outer left edge for a vertical one.